Plugins and built-in services can't reach a shared messaging client for outbound connections today. The only messaging pieces available are the broker and its service. We want a messaging client service registered at boot alongside the tasks service and discoverable through the service locator. Operators need to be able to turn off peer verification via the `verifyPeer` setting in a `messagingClient` config section, with verification on by default.

Right now BootStepPlugins::start builds the built-in plugin, creates the tasks service from the tasks manager and events manager, adds it to builtIn, and registers it in the locator. There is no client-side messaging service anywhere in that sequence, so anything wanting to talk out to a broker has nothing shared to obtain. I'll construct a Messaging::Client::Service right after the tasks service, inside the same block, since it needs the Vorn::Tasks::Manager from the locator and the logger. I'll add it both to builtIn, so it gets the plugin lifecycle, and to the locator, so other code can fetch it. Reading verifyPeer from a "messagingClient" config node via find and value<bool> keeps the setting beside the client and optional. If the node is missing, or the key is absent, verification stays true.

In stop I need to remove the client from the locator along with the tasks service, before m_manager is reset, so no stale pointer survives shutdown. A test should check three things: the locator exposes the client after start, verifyPeer is true without config and false when set to false, and the client is gone after stop.